The graphics program's end-to-end tests cover running in its own window, following a live search, showing "Suspended", and ending when the search record goes stale. They do not cover the way the Linux screensaver helper uses it: the helper finds the graphics window by its WM_CLASS, reparents it into its own window and resizes it there. We want a test that pins this down. The embedded window must report the helper's size, and it must exit with status 0 once the helper's window is destroyed. Without such a test, a regression in screensaver mode goes unnoticed.

The file has two tests. One follows a live search through suspend and resume. The other waits with no computation, refuses a damaged record and ends when the record goes stale. To support them the file defines local boxes (percent_box, sky_box), a text_changes function that counts pixels flipping in and out of panel_blue, and a watch template that grabs the window until a predicate holds or the time runs out. That polling and pixel-classifying is generic. A third test, and probably other graphics tests elsewhere in the project, would want the same pieces. So I'm moving them into the shared e2e support code as watch_window, class_changes (taking the colour class as a parameter instead of hardwiring panel_blue), open_sky_box and percent_line_box. The existing tests then call those. The shared header and its implementation still need those definitions added with the same behaviour as the local ones. suspended_box and pause_for stay local.

The missing piece is screensaver embedding. The helper looks up the graphics window by its WM_CLASS, reparents it into the helper's own window and resizes it. The program has to notice the new size and has to quit cleanly when its new parent disappears. Neither behaviour is exercised today.

The new test opens the display and attaches a TestClient with the title "Tidewrack embedded". It starts the graphics executable and waits for the window by that title, using start_timeout because the machine may be busy. It then reads the window identity and checks that the instance is "tidewrack_graphics", since that WM_CLASS is what the helper searches for. Next it creates a plain 500×300 top-level window with XCreateSimpleWindow, maps it, reparents the graphics window into it at 0,0, resizes the graphics window to 500×300 and syncs.

For the size I considered checking the readback dimensions. Pixel sampling is fragile at this stage, though, and a readback of a reparented window might not even work the same way. The program already logs "GFX: app_graphics_resize(w,h)", so the test polls graphics_log() for "GFX: app_graphics_resize(500,300)" for up to 60 s, sleeping 0.2 s between looks. It then expects the line to be present, printing the full log on failure. Using the exact numbers guards against a resize to the old size passing by accident.

For the ending, the test destroys the helper window, syncs, and expects wait_for_exit(60) to return 0. Destroying the parent destroys the child, so the program sees its own window go. It must treat that as a normal end rather than crashing on an X error or hanging. If the program exits non-zero here, or its Xlib error handler aborts, the test fails, and that is the behaviour we want to hold.

Edge cases: the window manager may briefly fight the reparent, which is why the wait is by log line and not fixed. The helper window is created by the test's own display connection, so it has to be destroyed before close_test_display. Otherwise closing the connection would tear it down implicitly, and the test would no longer be pinning down an explicit destroy.